Today, closing the alarms, events or keypad window with its close box overwrites that option, so saving [Options] records the window as off. The next start then comes up without it, even though the operator never turned it off in the menu. The boxes should still show whether each window is up now. The saved choice should remain the one made in the menu.

Right now followWindows, once the main window is visible, copies the visibility of the alarms, events and keypad windows straight into m_options. option() returns m_options, and saving writes what the boxes show. So a close-box click or a window brought back by a new violation becomes the stored choice. I want to keep two meanings apart. m_options holds only what setOption or load put there. option(i) overlays the live window state when there is one. A new storedOption(i) returns the plain stored value for writing [Options], and the save path probably needs to call it instead of option().

The live state comes from a windowShown(i) helper. It gives nullopt for options that name no window. It also gives nullopt before mainVisible, because until the first show every window waits hidden. followWindows then only compares the three visibilities against a cached m_windowsShown and emits changed() when they move. load() seeds that cache instead of calling followWindows. A test should close the alarms window, then check that option reads off, storedOption stays on, and the saved file keeps it on.